When a layout has unsaved changes and the user chooses "öffnen", there is no way to back out. The question about saving the changes offers only Ja and Nein, and "öffnen" asks it only after a file has already been picked in the open dialog. Users should be able to cancel from that question and stay in their current layout. They should be asked before the file dialog appears, since the answer does not depend on which file is chosen. The Importieren prompt also lacks a "Sie".

Right now `AenderungenSichern` asks its question with `Knoepfe::JaNein`. Nein lets the command go ahead and discard the changes. Ja runs `SpeichernUnter`, so the only way to stop is to cancel that save dialog. `Oeffnen` first shows `OeffnenDialog` and then calls `OeffnenDatei`, which is where the save question comes up, after the user has already picked a file. I am switching the question to `JaNeinAbbrechen`. Abbrechen will return false, so both `Neu` and open stop without touching the layout.

To ask before the file dialog, `Oeffnen` has to call `AenderungenSichern` first. If it then still went through `OeffnenDatei`, the question would be asked a second time. So I am pulling the read-and-replace part, along with its runtime_error handling, into a private `Laden`. `Oeffnen` and `OeffnenDatei` will both call it, and `OeffnenDatei` keeps its own question because it is called directly with a path. I would rather do that than pass a flag into `OeffnenDatei`. The header comments on `Oeffnen` and `AenderungenSichern` need updating to match. The Importieren prompt is a separate matter, and its wording gets fixed here too.

Tests should cover three things. Abbrechen in `Oeffnen` returns false, leaves the queued path unused (the open dialog never appears) and keeps `Geaendert` set. Nein then opens the file. Across both calls the question is asked exactly twice. Existing tests that call `OeffnenDatei` on a changed layout now depend on the answer they queue. Before, an unset answer probably counted as Nein, since any answer other than Nein ran `SpeichernUnter`. Under the three-way question that is no longer safe to rely on, so those tests should queue an explicit Nein.